When a terminal is set up and one link fails, the target file can be left half-linked. It keeps the steps that succeeded before the failure, and an older link or local table may already have been dropped. A failure should leave that file exactly as it was. Files that finished before it keep their links.

Today Link_All runs the steps one by one through Link_Table. Each call opens the target, drops any table of that name, and links the source. On failure it deletes kelvane.ini and returns false. Each step commits on its own, so a failure partway through a file's steps leaves some links made and others dropped. I want to group consecutive steps that share a target. Each group gets one connection and one transaction, which is committed only if every link succeeds. The snag is that Database::link refuses to run inside a transaction, because ATTACH cannot run there. So I'll split attaching out into its own attachSource, and call it for every source before the transaction begins. After that, link can reuse an attachment that already exists. Link_Table goes away, and the ini removal moves into Link_All so it happens once.

There are some edge cases. If a source is missing, attachSource fails before any drop happens. A failed commit has to report the file's last step. The progress callback should still fire per step, inside the group. The tests should cover two failures. A missing archive file should leave the earlier main file with all its links. A dropped last shared table of the main file should leave it with none. In both cases the ini must be removed.